Each backend carries its own copy of the run-loop rules: becoming ready, an exit asked for before the loop is ready or during the setup hook, only the first exit request counting, restart, and a failing setup hook. The copies have already drifted, so the GTK and testing backends can behave differently. The rules should live in one place, with Exit passed exactly once.

Two further problems need fixing. A page can crash the process by sending a deeply nested message; such a request should be refused instead. Asking for the testing backend in a program that does not link webview_testing should return an error rather than crash.

Today `Backend::run`, `request_exit` and `request_restart` are pure virtuals, and each backend writes its own. The testing backend keeps `ready_`, `pending_exit_`, `exiting_`, `exit_code_` and `restart_requested_` itself. Its `finish` passes ExitRequested and Exit back to back, then closes the queue. Its `start` runs `start_loop`, marks the backend ready and replays a pending exit. The GTK backend does the ready step in a `g_idle_add` callback that prints "Failed to setup app", flushes stderr and calls `std::exit(1)`; the testing copy does not flush. Every new rule has to be written twice, and the two copies already differ in small ways like this one.

I'm moving the policy into the base class and leaving each backend two steps: `run_impl`, which runs the loop and calls `loop_ready()` once it is running, and `quit_impl`, which makes `run_impl` return. The base `run` calls `run_impl`, then `finish_loop`, then `relaunch` if a restart was asked for, and returns the exit code. `relaunch` is a virtual that does nothing by default and returns only when starting the program again failed. `request_exit` posts itself to the main thread when called from elsewhere, and stores the first code if the backend is not ready yet. `start_ready` sets `ready_` under `loop_mutex_` and then replays any pending exit, but only if setup succeeded. `end_loop` guards with `exiting_`, so only the first request counts. It passes ExitRequested and calls `quit_impl`. `finish_loop` uses `exit_passed_` so Exit is passed only once, and it closes the queue. I keep ExitRequested and Exit apart because a real loop only stops after `quit_impl`; Exit belongs after `run_impl` returns.

The testing backend has no loop that stops later, and its `start()` runs the ready phase on the calling thread with no loop at all. So its `quit_impl` calls `finish_loop` right away, sets `exited_` and wakes the waiter. When `run` later calls `finish_loop` again, the guard turns that into a no-op. `request_restart` now refuses based on `queue_closed()` instead of the old `exited_`. Both mean the loop has ended, since `finish_loop` closes the queue. The testing-side `start(App&, …)` now calls `b.start()` with no core argument. In the GTK backend, the idle callback should probably just call `loop_ready()`, and its `quit_impl` should quit `loop_`. That part still needs a careful look.

For page messages, the JSON reader keeps its own stack, but writing an event payload back out recurses once per level, so a deep enough message could exhaust the stack. I'll pass a parser callback that drops any object or array starting at depth `kMaxPageMessageDepth` or deeper and sets a flag. Once the id is read, the request is rejected with a message naming the limit. If the id itself was lost, the message is ignored as malformed input already is. Rejecting the request, rather than silently truncating it, tells the page what went wrong.

Two smaller fixes. `Builder::build` should return an error when the testing backend is chosen but `make_testing_backend` is null, instead of calling through a null pointer. The home-directory fallback in `app_data_dir` should move off a direct `getpwuid` call to the shared `process::home_from_user_database()`, treating a missing answer as empty.

Tests should cover the following. An exit asked for inside the setup hook takes effect right after Ready. A second exit code is ignored. Exit is passed exactly once, through both the `start()` path and `run`. `request_exit` from another thread works. `request_restart` returns false once the loop has ended. A message nested at or beyond the limit is rejected with that text, and one just under the limit still routes. Building with the testing backend in a program that does not link it gives the error.